When writing the slot table fails partway, the catalogue can end up wrong. This happens when saving slots, renaming a media, or adding a media that replaces another. The file on disk, or the OS cache of it, may hold half-written slots. The in-memory view may still hold the edit, and the cached copy of the disk bytes may disagree with both. When a new media replaces an old one, a crash in the middle can leave neither of them. A failed change should leave the catalogue as it was. A crash should never lose the replaced media before the new one exists.

Today `WriteSlotTable` and `RenameMedia` call `WriteChangedSlots` and then `file.Sync()`, with nothing around them. `WriteChangedSlots` writes the differing range and then copies those bytes into `diskAreas_`. A failed write can therefore leave part of the new bytes in the file while `mediaSlots_` keeps the edit. A failed sync is worse: `diskAreas_` already claims the new bytes, and the cache may hold them too, yet the error goes up as though nothing happened. Either way, memory, the cached disk image and the file stop agreeing. `AddMediaLocked` does restore its own in-memory state in its catch, but it never touches what reached the file.

I want one way to undo a slot write. Before writing, I take a snapshot of the slots as `diskAreas_` records them. On failure, I set `mediaSlots_` to that snapshot and let `WriteChangedSlots` write back whatever now differs. That write-back is best effort: if it throws a `CatalogError` too, I swallow it so the original error is the one reported. Then I copy the snapshot bytes straight into `diskAreas_`, set `mediaSlots_` again, and call `Recount()`. Rewriting the whole table would be simpler, but it is a larger write at exactly the moment the disk is failing, and the existing diff-based writer already knows how to touch only what changed. I still need to check how `WriteChangedSlots` picks its range after a short write, where `diskAreas_` was never updated. Some partial bytes may not be seen as differing.

In `WriteSlotTable` the restore puts `mediaSlots_` back to the on-disk snapshot. Edits kept by `SyncWithDisk(file, true)` do not survive a failure there, and that is worth keeping in mind when reading callers. In `RenameMedia` the snapshot is taken after the lock and the checks, just before the name is set. A failure therefore undoes the rename in memory as well as on disk, and the rethrow keeps `loadedRecs_` and the name lists untouched.

`AddMediaLocked` has a separate hazard. When the new media goes into `slot` and also replaces an entry at `replaced`, a single `WriteChangedSlots` covers both. A crash inside that write can clear the replaced slot before the new one lands. So I temporarily set `mediaSlots_[replaced]` back to its disk bytes and write only the new slot. Then I restore the saved replacement value and write again, so the old media goes in a write of its own. A crash between the two leaves both present, never neither. In its catch I call `PutSlotsBack` with the disk snapshot taken at the start, then reassign `mediaSlots_ = slotsBefore` as before. That keeps the caller's pending in-memory state rather than the disk view.

The header needs the two new private declarations. The test side needs more from the I/O layer: a fault that kills the process after a chosen number of bytes, as a crash would, and a switch to skip real fsyncs when a test runs thousands of writes, while syncs still pass through the hook. Folder sync errors should name the file rather than the folder, to match the other messages.

Tests should fail each write and each sync in turn during a save, a rename and a replacing add. After each failure, the file bytes, `diskAreas_` and `mediaSlots_` should all equal the state before the change. A forked child killed at every write step of a replacing add, followed by a reopen, should always find the old media, the new media, or both, and never lose both.